Listing every job role in registration order only works on SQLite today, because the query sorts by `rowid`. The app is being made to run on other database engines, so the role list has to keep its registration order on any supported engine.

Today `roles::all` selects `Funcao` from `tbFuncao` with `ORDER BY rowid`. The table has no key column of its own, so SQLite's implicit row key is the only record of insertion order. An engine without `rowid` would reject the query or sort some other way. The other changes point the same direction: lookups by `rowid` become `Chave`, identifier quoting and case are normalised, and `COLLATE BINARY` gives way to comparisons done in C++. Adding a real key column to `tbFuncao` would mean migrating existing data. Instead I ask the database's dialect for its row-key expression via `db.dialect().rowKey`, passing the table's schema entry from `schema::table("tbFuncao")`. That pulls in the `Database` and `Schema` headers.

Two things still need a look. `schema::table` is dereferenced without a check, so `tbFuncao` has to exist in the schema. Every dialect's `rowKey` has to return an expression that really follows insertion order. A test should insert roles out of alphabetical order and check that `all` returns them in insertion order on each engine.